Zip package downloads for the weekly update handle three situations badly. When the disk is full, the download is still attempted and retried, even though no retry can help, and the task fails with no clear reason given. When a transfer is cut because the user pauses the task or the program is shutting down, the task can be left marked as running instead of paused. Nothing tells a failure caused by an unreachable service from a failure that is permanent. The task should say the disk is full, never stay "running" after a pause or shutdown, and record whether a service outage caused the failure, so a later run can try again.

Right now `ExecuteDownZip::run` checks the weekly quota and the target folder, then hands the transfer to the retry loop. The loop's `classify` gives up only for `gone` (HTTP 404/410) and otherwise follows `ClassifyTransfer(outcome)`. A `CURLE_WRITE_ERROR` caused by a full disk is therefore retried as if it were a network error. Each retry waits its pause and fails the same way. The task then ends with a generic failure. When `result` is `CURLE_ABORTED_BY_CALLBACK` or `stopped` is set, `run` simply returns, so `iDownStatus` stays whatever it was, which can be `kTaskRunning`.

For the disk, I check before starting the transfer: if `m_ctx.lowOnSpace(folder)` is true, I fail the task with `DiskFullText(folder)` and write the status to the DB, the same way the folder-creation failure does. Space can still run out during the transfer. So I add a `diskFull` predicate, a write error plus low space on the folder, and make `classify` give up on it the same way it gives up on `gone`. I deliberately do not treat every `CURLE_WRITE_ERROR` as disk full; a write error with space left may be transient. The partial file stays on disk, so the resume logic (`FileSizeKB` of the save path) picks up once space is freed. On the final failure path, if `diskFull(result)` holds, the message becomes the disk-full text.

For pause and stop, I do a compare-exchange from `kTaskRunning` to `kTaskPaused`. A plain store would overwrite a status that something else has already set, such as a cancel or failure. The compare-exchange only moves a task that is still marked running. The topic executor does the same in its default case, so the two task types behave alike.

For outages, I clear `task.bOutageFailure` at the start of `run` and snapshot `m_ctx.transport.outages()`. When the task fails, I mark it an outage failure only if two things hold. First, the last try is the kind that waiting could fix: `ClassifyTransfer(outcome)` says retry, it was not a write error, not HTTP 429, and not disk full. Second, the transport's outage counter grew during this run. The second check keeps a real answer from the service from being taken for an outage. Excluding 429 is a judgement call: a refusal of this kind should not be retried by the outage mechanism. Clearing the flag at the start matters because the task object is reused across runs. Otherwise a stale true from an earlier run could survive an early return on the quota or folder path.

Tests should cover these cases. Low space before the transfer fails the task with the disk-full text and makes no transfer call. A write error with low space gives up after one attempt and keeps the partial file. A write error with space left is still retried. An abort or stop turns running into paused and leaves a non-running status unchanged. `bOutageFailure` is true only when a retryable final outcome coincides with a rise in the outage counter, and false for 429, write errors, disk full, and the quota and folder early returns.